When an operation fails, the error dialog shows the raw exception text. For our own conversion errors that text is already meant for users, but out-of-memory and other library failures surface as terse English messages. Japanese users should get a clear Japanese explanation for these cases too.

RunGuarded runs the handler and catches every std::exception in one block, passing error.what() straight to platform.ShowMessage with the error icon. That is fine for ConversionError, whose text we write for the user, but std::bad_alloc and other standard-library exceptions carry short English strings that tell a Japanese user little. I'll split the catch by type. ConversionError keeps its own text. std::bad_alloc gets a fixed Japanese message, with no what() appended, since its text adds nothing. Everything else falls into a final std::exception block that starts with a Japanese lead-in and then appends what(), so the technical detail stays available. Catch order matters here: the general std::exception block must stay last, or it will swallow the specific cases. The <new> include is needed for bad_alloc.

I still need to check whether ConversionError actually derives from std::exception. If it does not, it is caught only because it is named explicitly. A test should throw each kind of exception and assert the message text passed to ShowMessage.